The patcher now reuses archives kept from an earlier run and sometimes has to fetch a refused file again. The progress display cannot show either case. Kept bytes should count as done on both bars without making the time estimate shorter. A refetched file should give back what it counted.

Today ProgressDisplay moves counts only through Progress. That call adds bytes to fileBytes, doneBytes and rateBytes together, then redraws the bars, the percentage and the byte counter inline. If I fed kept bytes through Progress, rateBytes would grow and the remaining-time estimate would look too short. So I want a separate CountKept that raises fileBytes and doneBytes only. I also want FileKept, which starts a file and counts it all as kept, so it still counts as one of the run's files. FileAgain takes the current file's bytes back out of doneBytes and rateBytes, clamped at zero, resets fileBytes, and steps downloadNumber back so the next FileStart shows the same file number. The redraw moves into a private ShowCounts that all of these share.

Tests should pin three things. First, after 4000 kept bytes and 1000 fetched in one second, with 5000 left, the estimate reads 00:05. Second, a refetched file leaves the overall bar where it was before that file, and the file bar at zero. Third, the counter still reads " 2 /  2" when the file starts again. The patch-run code that calls these probably needs its own look.